The PHP server watchdog gives up too early. After the final allowed start it reports "Tried N times…" right away, before that last server has had any chance to answer, while it still holds the port. The window then shows its failure page while the port is still taken. The watchdog should give up only once the last start has actually failed and the port is no longer ours.

In `watch_php_server`, each time the server is judged dead or unresponsive, the loop calls `replace_server`, increments `failed_starts` and, on reaching `d.server_start_tries`, immediately calls `give_up_until_retry` with the failure text. The start that pushed the count to the limit is therefore never watched. The user is told while that fresh server still holds the port, and a last start that would have served is condemned unseen. The retry path also starts a server and sets `failed_starts` to 1 in its own separate way.

I will move the judgement to the top of the next round. When a server is found dead and the count is already at the limit, I give up using the failure text kept from the previous `replace_server` in a new `last_failure`. If the user asks to retry, I reset the count, re-read `stored_server` and fall through to the same start-and-count code. That gives one path for starting and counting. The test for a server that takes its port but dies at its first request should record `port_state` inside the give-up callback and expect `PortState::Vacant`. It should also still expect exactly one message, "Tried 3 times. It took its port but never answered."